The dialog code that saves raw transactions and picks wallet files depends on the entry-actions header just to record a picked wallet file. That grouping is being taken apart. The dialog code should record the choice itself, so that a picked file still becomes the wallet path and is still saved to ui.json.

Today this file includes main/entry_actions.hpp and main/wallet_app.hpp alongside main/jobs.hpp. The only thing it probably needs from entry actions is the step that turns a picked file into the wallet path. Since entry actions is being split up, and another file is also dropping its include, I would rather keep that small step next to the dialog code that uses it than keep the dependency alive for one call. So I am writing a file-local helper, apply_chosen_wallet_file. It sets app.prefs.path from path_as_text(picked) and then calls save_prefs(app.prefs), so the choice lands in ui.json.

path_as_text is why main/data_dir.hpp comes in. Dropping wallet_app.hpp assumes WalletApp and save_prefs still reach this file through the remaining headers, probably through jobs.hpp or data_dir.hpp. I still need to check that, and add main/prefs.hpp if they don't. I also need to confirm that no other caller still uses the old entry-actions version. A test should pin down two things: the chosen path ends up in prefs.path in its text form, and reloading the prefs returns that same path.